The registry tool can only list cars against fixed filters. Users want to search cars by free terms, get output fit for the terminal or as JSON, and run a report. Check must still inspect an older-schema registry unchanged, while other readers bring it up to date.

Today ListCommand builds its aligned table inline, with clipping and the shortened file keys, and takes no terminal flag. That makes it awkward to reuse for a search command that should print exactly as list does. I plan to move the table writing into a shared helper that both list and search call, passing the JSON option and whether output is a terminal. Search pulls every car with an empty filter and keeps those that fit every term. I also declare a ReportCommand that writes to err. Its body and its purpose still need a look. RunCommand then dispatches the new commands.

The schema moves from version 1 to version 2. So OpenRegistryToRead gets a choice: bring an older registry up to date, or read it as it is. Check is the one command that must see the old schema untouched. The registry-file test has to expect "knows versions up to 2". Tests should also pin search matching, and that check leaves an old-schema file at its old version.